The mesher's unit tests sit under short, generic suite names such as Inside, Halving, Components, Run, Shading and Colours. In a test run or a listing that also holds other parts of the project, nothing in those names says they belong to the mesher. There is also no simple filter that picks out only the mesher's tests, and a generic name like Run could easily collide with a suite elsewhere. Every mesher suite should carry a shared Mesher prefix, so the suites read clearly and one name pattern selects all of them.

This file holds the mesher tests for what counts as inside: thresholds per voxel unit including the extremes and NaN, the border around the volume never being inside, volume-of-interest clipping including boxes at the ends of the int range, and RGBA alpha thresholds. It also tests low-resolution halving. These tests sit in two suites named Inside and Halving. The sibling test files do the same with Components, Run, Shading and Colours. In gtest output these show up bare, as Inside.ThresholdPerUnitIncludingExtremes or Run.LinesOfEachPipeline, and nothing ties them to the mesher.

The need is about naming, not behaviour. A gtest filter works on the suite and test name. With these names there is no one pattern that picks out the mesher's tests and nothing else. The suites also scatter alphabetically among whatever other suites share the binary. Names like Run or Inside are the kind another module might also pick. I won't claim a clash exists today, but a shared prefix removes the risk. It also lets someone run only the mesher tests with a pattern like Mesher*.

I considered a few ways to group them. One option is to fold everything into a single Mesher suite, but that would lose the useful split into inside, halving, components, run, shading and colours. Another is to wrap the tests in a fixture class or a namespace. A namespace does not change the name gtest reports, and a fixture would mean turning every TEST into TEST_F for no gain. Prefixing each existing suite name keeps the current grouping, gives every name a common stem, and leaves the test bodies alone. So Inside becomes MesherInside, Halving becomes MesherHalving, and likewise MesherComponents, MesherRun, MesherShading and MesherColours.

The rename has to be complete and consistent. In this file, Inside appears both before and after the Halving block, in VolumeOfInterestAtTheEndsOfTheIntRange. If I miss one spot, gtest will still build, but that test would quietly stay in a separate Inside suite, and the filter would miss it. So I need to rename every TEST in each of these files, not just the first few. Only the first argument of TEST changes. The test names, loops, helpers such as new_volume, set_value and bricks_of_group, and the expected values all stay the same. I should also check that none of these suites is a TEST_F fixture name, since renaming a fixture would mean renaming its class too. From what I can see they all use plain TEST.

Outside the test sources, anything that names these suites by their old text will break silently. That means CI scripts, ctest or gtest filter strings, documentation, and gtest_discover_tests settings that list names. A filter such as Run.* would then match nothing rather than fail. These still need a look, and any match should be updated to the new names.

For checking, the test list afterwards should show the same number of tests as before. Every mesher test should sit under one of the six Mesher-prefixed suites, and none should remain under the old bare names. A run filtered by Mesher* should pick up exactly that set, and the results should match the unfiltered run for those tests, because the bodies are unchanged.